The end-to-end tests build URLs and query captured requests in more than one way. To build a URL they glue strings onto `services->FilesBaseUrl()`. To read requests they pass the services object to a free helper, `RequestsFor(*services, path)`. To get a resume offset they parse the raw range text with `RangeStart(request.range)`. The fault-matrix suite uses yet another server type with its own option names. This makes the tests noisy and inconsistent. I want every suite, the lifecycle tests included, to build URLs, read recorded requests and inspect their headers through one interface on the local services object.

In the lifecycle tests, the large-file URL is built today by appending `"/fault/rate=4000000/large.bin"` to `services->FilesBaseUrl()`. Progress is polled with `RequestsFor(*services, "/large.bin")`. The log scan that counts our lines also searches for `FilesBaseUrl()`. Both tests follow the same pattern. They wait until the first request has sent some bytes, stop the module, and then check the transfer. In the first test, the check is that the transfer finished with fewer bytes sent than `size` and no file is left in downloads. In the second, it is that none of our log lines contain " ERROR - ".

The need is consistency. The local services type now answers these questions itself. `Url(path)` returns the base joined with a path, and `Url()` with no argument returns the base alone. `Requests(path)` filters the recorded requests. Each request carries `RangeStart()` and `Header(name)`. The other suites are moving to these calls, so keeping the free `RequestsFor` here would tie this file to a helper that is probably on its way out. Using the members also lets the `Add` call fit on one line.

An alternative is to keep `RequestsFor` as a thin wrapper over the member. That would leave two ways of doing the same thing, which is the problem I am trying to remove. The one subtle spot is the log filter. It has to keep matching the same prefix, so `Url()` must return exactly what `FilesBaseUrl()` returned, with no trailing slash. Otherwise the count of our lines could silently drop to zero. I should check the `Url` implementation for that. Likewise, `Requests("/large.bin")` must match the same requests that `RequestsFor` matched. The real path goes through `/fault/rate=.../large.bin`, so the filter has to match on suffix or on the path with the fault prefix removed, just as before. That also needs a look.

Nothing about timing or assertions changes. The 4500 ms shutdown bound, the 30 s and 10 s waits and the byte checks all stay the same. Any remaining callers of `RequestsFor`, `RangeStart(string)` or `FilesBaseUrl` elsewhere have to be migrated before the old helpers can go. The existing tests already pin down the behaviour that matters. The transfer must really stop after release, and our log lines must carry no errors. If those pass unchanged after the switch, the new accessors are equivalent.